The command-line tool makes only one worksheet per run. A teacher who wants a different sheet for each pupil must run it again and again with new seeds. Nothing ties a printed sheet back to the seed that made it, so a lost sheet cannot be made again. The tool should be able to make a whole class set in one run: a chosen number of sheets, or one per name from a names list, with an optional answer key. Each sheet should carry a code, and giving that code back should rebuild exactly that sheet. PDF, JSON and text output should all support this.

Today `main` takes a seed, either given or from `RandomSource::FreshSeed()`, and calls `Generate`. `Generate` builds a `GenerationOptions` in two steps. It sets the seed and `unique` first, then sets `subtractionsLast`, `carry` and `missing` only after the split branch has returned. After that, `main` writes one worksheet as PDF, JSON or text and runs a write-and-exit tail. That tail skips tearing down the GUI application after a PDF in non-sanitizer builds. Everything assumes one sheet. The generators exist, but the tool has no way to ask for many sheets with different seeds, to label them, or to replay one.

The project now has sheet sources and a class set maker. A `SheetSource` holds a fingerprint of the settings and a `make(seed)` function. It comes in arithmetic, typed and split versions. `MakeClassSet` draws the sheets, and `ExportClassSetPdf` lays them out with a code footer and an answer key. My job is to wire these into the command line. When `o.IsClassSet()` holds, I take a separate path. I validate exactly as the single-sheet path does: questions per column first, then split, typed or arithmetic checks. This matters because the sources assume their settings have already passed those checks. Then I build the matching source. For the options I pull the field copying out into one helper, so that `Generate` and the new path fill `GenerationOptions` the same way. The class-set path passes seed 0 because the sources ignore the options' seed. In `Generate`, the split branch now also receives the arithmetic-only fields. That probably changes nothing for split sheets, but it still needs a look.

A given sheet code is replayed through `ReadSheetCode` against the source's fingerprint, and `source.make` is then called directly. I do not use `MakeSheetOfCode`, because it would merge two different failures. A bad or foreign code is the user's request being wrong, so it exits with `kBadRequest`. A generator that gives up exits with `kGaveUp`, which matches how `Generate` reports it. Without a code, an optional names file is read, and any error from it is a bad request. `MakeClassSet` then gets `std::max(o.sheets, 1)` and the names. The first seed comes from `FreshSheetSeed()` rather than `RandomSource::FreshSeed()`. The header says only the lower 28 bits of the first seed are used, so a seed meant for codes is the natural choice.

For output, PDF goes through `ExportClassSetPdf` with one copy each and the answer-key flag, followed by `StampPdfCreationDate`. I take the time once so that the stamp and the document agree. I also apply the same stamp to the single-worksheet PDF, so both paths behave alike under SOURCE_DATE_EPOCH. For JSON and text there is one edge case: a single sheet without a name, which is exactly what a replayed code gives. It should keep the plain worksheet form from `QuestionsAsJson` or `QuestionsAsText`, so that replaying a code looks like an ordinary run. Larger or named sets use `ClassSetAsJson` or `ClassSetAsText`.

The paper choice, meaning the chosen paper or else the default printer's, moves into a shared helper. The write-and-exit tail becomes a function used by both paths. In sanitizer builds `app` is then unused inside it, so I mark it with a void cast. `ClassSetBytes` needs `WorksheetTime`, so it gets a forward declaration ahead of `WorksheetTime` and is defined after it.

Tests should check several things. The same seed and count, or the same names, must give identical output. A sheet's code must rebuild the same questions. A code made under other settings must be refused with the bad-request exit code. A replayed code in JSON must have the plain worksheet shape. A missing or bad names file must be reported as a bad request. With SOURCE_DATE_EPOCH set, class-set PDFs must come out byte-identical across runs.